The TV listing command sends its whole answer as one line. For "Now" and "Next" that line runs through every channel and can get long. If it has to be cut to fit a message, the cut can fall in the middle of a channel's entry or a formatting tag. The same can happen when one channel shows both what is on and what comes next.

Long TV answers should instead end cleanly after a whole entry, the same way word lookups now handle long results. This applies to both the web page source and the XMLTV source. The text of a full answer should not change.

Today `ListFromPage` and `ListFromXmltv` each build one finished string, with `BuildTvAnswer` or `ScheduleAnswer`, run it through `TvFormatting`, and hand it to `SendReply`. `AllChannels` appends each channel's label and piece onto the heading, so the reply only knows about characters, not entries. The word lookup is moving to sending a list of pieces through `SendShortReply`, which probably cuts at piece boundaries when the reply would be too long. I want the TV answers to take the same route, so their natural unit has to survive until the moment of sending.

So `AllChannels` returns a vector: one piece per channel, label plus text. The heading is inserted at the front of the first piece so it never stands alone. A bare heading with nothing after it would be a poor place to stop. `TvAnswerPieces` replaces the body of `BuildTvAnswer`. For a single channel from the page it returns that channel's line whole as one piece, since I have no structure inside it to split on. On the XMLTV side, `ScheduleAnswerPieces` does the matching job. For one channel, the bold key and the current programme stay together, and " | " with the next programme becomes a second piece.

I keep `BuildTvAnswer` and `ScheduleAnswer` as plain joins of their pieces. The existing callers and tests keep their exact output, and the joined string is a direct check that splitting lost nothing.

The delicate part is formatting. `TvFormatting` works on the whole answer now, replacing tags and entities from `kTvTags`. If I apply it piece by piece, a tag straddling a boundary would go unreplaced. The boundaries fall right before a channel label or before " | ", and each further piece begins with a blank. No tag or entity in the replacement table contains a blank, so no match can cross a boundary. The labels in `kTvChannels` still need a look to confirm they really begin with a blank. I record this reasoning in a comment on the new sending helper, next to the loop that formats each piece before `SendShortReply`. The dictionary side makes the same kind of argument about entities and ", ".

`pieces.front()` in `AllChannels` assumes at least one channel, which holds as long as `kTvChannelCount` is nonzero. The single-channel page path always yields exactly one piece. In the XMLTV single-channel path, if there is no current programme, the first piece is just the key and colon, and the next programme follows in its own piece. I leave that shape as it is.

Tests should pin three things. First, for every key and both sources, joining the pieces equals the old answer string. Second, for "Now" and "Next" there is one piece per channel, with the heading on the first. Third, formatting each piece and joining gives the same text as formatting the joined whole. That last check is what protects the blank-at-the-start assumption if labels or tags ever change.